Off-centre (asymmetric) perspective frustums built with the left-handed convention come out mirrored. The horizontal and vertical centring shift points the wrong way. Left-handed frustum matrices should place the view window where the given left/right/bottom/top bounds say, as the right-handed ones already do.

The shared helper detail::frustum builds every perspective frustum. It fills the third column with (left + right) * rw and (bottom + top) * rh whatever the handedness, and the caller passes m22, m23 and m32. With right-handed conventions w comes out as -z, m23 is negative, and those centring terms have the right sign. With left-handed conventions w = +z, m23 is positive, and the offset has to flip so that x_clip/w shifts the correct way. Symmetric frustums hide the bug because the terms are zero there.

I'll negate cx and cy inside the helper when m23 > 0, rather than making every left-handed caller pass an extra sign. m23 already encodes the w convention, so no signature change is needed, and I'll note the reason in a comment. A test should take an off-centre left-handed frustum and check that points on the left/right/bottom/top edges at the near plane map to NDC ±1 on the correct sides. It should also check that the right-handed output is unchanged.